Loading a protected channel file copies the whole inflated text into the XML document before parsing it, even when the text needs no conversion, as is true of files from our own writer. Checking or loading many downloads pays for that copy each time. The inflated bytes should be parsed in place whenever possible, with the same results as today.

Today LoadProtected calls LoadStream(FPlain), and CheckProtected passes FPlain to ParseChannelElement. Both go through FDocument.LoadFromStream, which takes a string_view and so has to build its own normalized copy of the text. Yet FPlain is a member buffer that nothing needs once it has been parsed. I will let ParseChannelElement take a pointer to a string_view. When the pointer is null, it hands FPlain over to a new document entry point that takes the string by reference. If the text is already normal, the document swaps it in. Otherwise it converts it. Either way the caller's buffer is left empty. I prefer the null pointer to a second overload because the try/catch and the root lookup stay in one place. LoadStream keeps its public view-based path and passes &plain.

LoadProtected can no longer go through LoadStream. It has to build the channel itself and clear FDocument afterwards. FPlain ends up empty, and because it holds the document's old buffer, reuse allocates nothing. A test should check that the handed-over path gives the same tree and Text() as LoadFromStream for both normal and converted input, including CRLF, and that the buffer comes back empty.